In the team statistics window, a tab heading built from a long team name, especially one in capitals, can be wider than the frame it sits in. Today it is sized to its full text and overruns the frame's edges. It should break onto more lines inside the frame. The result frames below it should move down on all four tabs alike, and the window should grow to match, so nothing is covered or cut off.

Today keskitaOtsikot calls adjustSize on each heading label and centres it at the top of its parent. A long name gives one single line that can be wider than the parent. The four result frames in m_kehykset sit at a fixed offset, twips::toPx(tilastot::kTulosKehysYla), below the top. So a heading that wraps would run into them.

I'll reuse the helpers the other windows already use for this. ui::mitoitaNimi wraps the label to the parent's width minus 120 twips on each side. It now sizes the label to its widest line. After the labels are laid out, I take the lowest heading bottom across all tabs, not each tab's own, so the frames stay level from tab to tab. The shift is that bottom plus a 120-twip gap minus where the frames start now, floored at zero. Each ui::Vaistyvat in m_otsikonAlla records its frame once in createWidget. I apply the same shift to all four and grow m_ikkuna by the change it reports, only when that change is nonzero.

Because keskitaOtsikot runs again on every AsetaOtsikot, I still need to check that siirra measures against the original position rather than adding up each time. Tests should open each tab with the long names, in normal case and in capitals, and check that every heading stays inside its frame and clear of the result frame below.